The host-run test checks that the host stays up after start by sleeping half a second and checking the process state. That only proves the process is alive, not that it serves. The test should show that the running host answers a PC's request.

Right now the test starts the host, sleeps 500 ms, and then asserts that the QProcess is still Running. A fixed sleep is slow and may be flaky. It also only shows that the process hasn't exited yet. It says nothing about whether the event loop is processing requests. A sleep-based check would also pass for a host that hangs during start-up.

I'll replace the sleep with a real round trip. I open a UDP PC client to 127.0.0.1 on port 5008 plus host.offset, since the offset keeps parallel test instances apart. Then I read one byte of RAM at 768 and expect a return code of 0 and exactly one byte back. I keep the Running assertion after the read. The pc client comes from the test support PcClient header, so I include that header and drop chrono and thread, which the test no longer uses. I assert the client is non-null before using it, so a failed connection fails the test cleanly instead of crashing.